The Windows build has no cairo, yet the layout-sheet save dialog and `vrxtool render` still offer PNG and PDF and propose a .pdf name. Choosing either cannot produce a file. Both the editor and the tool should offer and accept only the formats the running build can actually write.

Today the header promises SVG, PNG and PDF through cairo. Every caller hard-codes that list. The editor's filter string names all three. The dialog proposes ".pdf" with filter index 2, and a fallback array of three extensions is clamped to 0..2. vrxtool's help text and its OUT check accept any extension that SheetFormatForPath recognises. Without cairo only SVG can be written, so those choices would probably just fail. Rather than sprinkle platform checks through each caller, I'll have the renderer report the formats it can write, ordered for a dialog with the proposed one last, plus an extension name for each format. The filter text, the default name, the filter index and the fallback extension then all derive from that list. A recognised but unwritable extension must be treated like an unknown one. The test should check that SVG is always first, that unwritable formats are refused and leave no file behind, and that the filter string is built correctly. The missing-folder failure check should move to SVG.